The Save/Recall box on the main window is an empty frame: it has no controls, so users cannot save the chip's register values or reload a setup they saved earlier. It needs a "Save Register Values" button that opens the save window, bringing the existing one to the front instead of stacking duplicates. It also needs a "Recall Previous Setup" button that lets the user pick a saved text file and writes its registers back to the connected chip. An unreadable file should be reported as invalid, and any registers that fail to write should be reported by count. Without this, every setup has to be re-entered by hand.

Right now SaveRecallPanel is a QGroupBox titled "Save/Recall" that only sets its object name. The destructor calls unloadSaveWindow, which deletes whatever m_saveWindow points to, but nothing ever creates that window, and the panel has no buttons. The frmSaveReg form and the device register-file code are already there, but no user action reaches them. I need two push buttons in a vertical layout, each connected to a handler. I'll give them object names cmdSaveRegisters and cmdRecall so tests can find them, and the header needs the button members and handler declarations.

For saving, I create frmSaveReg only when m_saveWindow is null, then show, raise and activate it. m_saveWindow is probably a QPointer, given the .data() call, so it clears itself if the window is destroyed and a click after that builds a fresh one. This is better than building a new form on every click, which would leave several copies open. unloadSaveWindow keeps its job of deleting the window when the panel goes away.

For recall, I ask the shell's dialog service for a file. The filter is "Text Files (*.txt)|*.txt" and the start folder is the directory of frmSaveReg::proposedFileName for the current RegisterLink.DeviceId, so the user lands where saves normally go. An empty name means the user cancelled, and I return quietly. I read the file with device::readRegisterFile, passing the path through QFile::encodeName so non-ASCII paths survive the conversion to std::string. If the result is falsy, the user gets a critical "Invalid File Selected" box. Otherwise device::recallWrites gives me the writes for the current device. Each one sets RegisterPointer and DataByte on RegisterLink and calls WriteRegister. I catch std::exception for each register rather than around the whole loop, so one failed write doesn't leave the rest of the chip half-configured. The user then sees one exclamation box: "N of the M registers could not be written to the chip." When nothing fails, or there is nothing to write, no message appears. I should also confirm that QFileInfo is actually available through the includes rather than relying on a transitive one.

Tests should check the following. Clicking save twice reuses one frmSaveReg instance. A cancelled file choice writes nothing. A malformed file shows the invalid-file message and performs no writes. A valid file writes exactly the registers recallWrites returns, in order. Making WriteRegister throw for some registers still attempts every write and reports the correct failed and total counts.